Connection setup decides whether to ask for LZ4 TOAST compression by checking the server's reported version number, separately from the fallback that already copes with a refusal. Make the server's own answer the only deciding factor, while always leaving the 60-second lock timeout in place.

Right now `settle` only sends the combined `lock_timeout` and `default_toast_compression = 'lz4'` statements when `PQserverVersion` reports at least 140000. Otherwise it sets only the lock timeout. Even above that version, the server can still refuse, for example when it is not built with LZ4. So the code already needs the fallback that sets `lock_timeout` alone, as the comment above the function says. The version gate therefore adds a second, weaker guess in front of a check that is already complete. It also probably skips LZ4 on any server whose reported number does not match what it actually supports. I would rather trust the server's reply than keep two conditions in step.

The function will always send both statements in one `PQexec` and set the lock timeout alone whenever the result is not `PGRES_COMMAND_OK`. The fallback matters because a multi-statement query runs as one implicit transaction, so the refused compression setting also undoes the lock timeout. Tests should cover two cases. On a server that accepts both settings, both hold afterward. On a server that refuses the compression setting, `lock_timeout` still reads 60s and the connection is left usable.